The small shared widgets and helpers of the sharing page (the symbol widget, the clipped label, the standard button factory and the layout-clearing helper) are named as if they belong only to the send and friends tabs. The account sheet on the sharing screens needs the same pieces. Using "tab parts" from a sheet that is not a tab is misleading, and duplicating the helpers would let the screens drift apart visually. I want these helpers to carry a name that covers every sharing screen, with no change to how the friends and send tabs look or behave.

The friends tab view builds much of its interface from the shared helper namespace, currently SharingTabParts, declared in sharing/ui/sharingtabparts.h. It creates the find, add, import-QR and nearby buttons through SharingTabParts::button. fill empties a row list through SharingTabParts::clear before repopulating it. personRow draws the avatar with SharingTabParts::Symbol and builds the trailing row button with the same factory. The send tab view uses the same namespace for its choose-file, add-friend, send, resume and cancel buttons. It also uses clear when rebuilding its pending and sent lists, and it pulls in ClippedLabel with a using-declaration. The header comment scopes these pieces to "the send and friends tabs".

The need is naming. The account sheet should reuse the same button style, symbol rendering and layout clearing, but it is not a tab. Including a header called "tab parts" from it would mislead readers. Copying the helpers would fork the look of the buttons. The cleanest fix is to give the module a name scoped to the sharing screens as a whole. I'll rename the namespace to wm::SharingParts and the header and source to sharingparts.h/.cpp, and widen the header comment to mention the account sheet alongside the two tabs. One alternative is a namespace alias or a forwarding header that keeps the old name alive. I'd rather not: it leaves two names for one thing, and every caller is inside the sharing UI, so a full rename is cheap.

In this file the change is mechanical. I swap the include, and every qualified use of button, clear and Symbol moves to the new namespace. Nothing else changes: the same labels, parents and object names (findButton, addButton, importButton, nearbyButton, rowButton), the same connections, and the same early return in fill when the wanted rows equal the shown ones. The one visual wrinkle is the Symbol construction that wraps onto a second line. Its continuation was aligned under the old, longer qualifier, so I'll run the formatter rather than leave it misaligned.

Beyond this file, the send tab view needs the same include and qualifier updates, including its using-declaration for ClippedLabel. The implementation file needs its own include and both namespace open and close lines changed. The build files probably list the source and header by path, so those need the new names. I still need to search the rest of the project for leftover references: any other include of sharingtabparts.h or any SharingTabParts qualifier, including in tests and in the account sheet if it has started using the helpers. A stale reference would fail to compile, so that part is easy to catch.

Since behaviour should not move at all, testing mostly pins down that nothing regressed. The whole project should build with no reference to the old name left. Existing tests that find widgets by object name should pass unchanged: the friends tab's buttons and rows, and the send tab's chooseFile, sendButton, resumeTransfer and cancelTransfer. If the account sheet adopts the helpers in the same change, a check that its buttons come from the shared factory with the expected prominence would be worth adding.